Each press of "open again" in the page starts a new desktop launch request. Its thread listens for the answer for up to the full listen limit. A portal that never answers, or a program chooser the user leaves open, therefore leaves one more lingering thread per press. While a previous request is still unanswered, a further request should fail at once with a clear message, so the page can offer the address instead. It should not pile up threads. Failing to start a thread should also come back as an error message rather than escape as an exception.

Right now open_in_default_browser creates a shared Launch, detaches a thread that runs launch_and_listen, and waits up to answer_limit for launch->done. When the worker gives up, the thread keeps its main loop running until on_launched fires or listen_limit (five minutes) passes. Nothing stops the next call from detaching another thread alongside it, so repeated presses against a silent portal add up to several waiting threads. The std::thread constructor can also throw std::system_error, and that currently leaves the function uncaught.

I'll keep a single process-wide atomic flag that says a launch is listening. On entry, exchange(true) claims it, and if it was already set I return a fixed message that the desktop has not answered the last request. That is cheaper than keeping a count or joining old threads, and it fits the page's fallback of showing the address. I also wrap the thread creation in a try. If construction throws, I clear the flag and return a message that includes e.what().

The tricky part is when the flag gets cleared. In on_launched it has to be cleared under launch.mutex, in the same step that sets done. Otherwise the worker could see the answer, return, and have its very next press refused. The callback may also never run because listen_limit expires. So after launch_and_listen returns, the thread takes the mutex and clears the flag only if done is still false, which avoids clearing it a second time after a later launch may have claimed it. I still need to check that launch_and_listen always returns after its loop ends. Tests should cover three cases: a second call while the first is unanswered is refused with the new message, a call after an answer is accepted, and a call after a listen timeout is accepted.